The browse condition picked in the main window is stored as a raw character string in several places: the window, the walk options and the saved settings. Each place re-parses it and carries its own rules for which digits count. The condition should be carried as a single typed value, parsed once from the combo box text, so that every caller agrees on what "none", "modified", "created" and "either" mean.

Right now `cb_3_clicked` copies the first character of ddlb_3 into `window.szf` as a string and then calls `browseCondition(window.szf)` only to decide whether the date in em_1 must be checked. The Walker parses `options.condition` again. The settings code has its own `hjlltjFromText` and `browseConditionItem`, which test with `toInteger`, while `browseCondition` uses `isNumber` and compares exact digits. These are different rules for the same text, which invites drift. I'm making `szf` a `BrowseCondition` member and converting once, where the first character is read. The None check then compares the enum directly, and `ctdwszf` stays a string.

Because `browseCondition` now takes a `string_view`, passing `firstCharacter(...)` should still work, but I need to check that its return type converts. Empty text or the label's first character has to map to None, so that em_1 is not validated. For a test, the window's `szf` should equal the enum that matches the selected item, and a loaded digit outside 1 to 3 should select item 0.